A run that cannot post an announcement only reports the error and carries on, so the announcement dates are saved as if it had been posted and the files are never announced again. Such failures, and two runs taking the same board, need their own documented exit codes.

Today exit code 251 is named ExitAnnounceAreaOpen and covers only an area that cannot be opened. When msgCreateMessage or msgWriteMessage fails, the composer reports the library error and returns, and the run goes on. The composer now ends the run through failAnnouncement in both the open and the post case, so the code has to mean "announcement failed". I rename it ExitAnnounceFailed and keep the value 251, so scripts that test for 251 still work. I keep ExitListCreate at 252 and only widen its comment to cover a list not written whole, which is what publishLists and the check for a path named twice now end the run with.

The run lock taken in runSequence needs its own code, 6. A run that cannot save its dates probably needs one too, 249; where that is raised still needs a look. Every use of the old name has to move over, including openArea and the composer test. The tests should pin down that both an unopenable area and a failed post end with ExitAnnounceFailed.